The zoom editor has no way to pick out part of the picture and move or duplicate it. Users can only paint pixel by pixel or use the shape and fill tools. To rearrange art they have to redraw it. I want a selection tool: the user drags out an area and sees it outlined in both the zoom view and the preview. A pasted block should float over the view, follow the pointer, and be put down with a left click, with Shift giving an exact paste. Escape and Undo should drop the floating block first, then the selection. Resetting the editor should clear both.

Today the zoom window's mouse handlers only route a press to plot_and_draw or to use_tool, and a drag to drag_shape or to a paint stroke. There is no state for an area or for a block that is not yet part of the picture. So I'll keep both outside the picture model: a public optional PixelArea selection and an optional PixelBlock floating placed at floating_at. I'll add select, drop_selection, drop_floating and start_floating, so the main window, the clipboard code and a benchmark can drive them. Each drop returns whether something was there. That lets Escape and Undo fall through: they drop the floating block, else the selection or the history step.

I'll keep the mechanics in a separate zoom_selection.cpp. That file holds starting, dragging and finishing a selection, following the pointer, putting the block down, and drawing the overlay. It uses a QTimer for marching ants, connected in the constructor to march_ants.

The awkward part is the mouse. While a block floats, a press belongs to it: a left press puts it down, exact when Shift is held. Every other button is swallowed too. Paint strokes must not run on the moves that follow that press. A placing_ flag, set at press and cleared on release, covers that. selection_before_ remembers the old selection so that a click inside it can keep it. mark_selection exists so that callers can change the selection without forcing a redraw.

The preview needs its outline, so draw_preview_area draws it. The Undo menu item must stay enabled while a block floats, even with empty history. ResetEditor must drop both the block and the selection so tests start clean. I'll also add a benchmark that pastes a whole picture each time through a simulated click, plain and exact, against the model's paste_block alone. That pins down that a put-down records its step and redraws without undue cost.